On the custom-bytes page, shrinking the window squeezes or clips the byte fields and the FN1/FN2 lock-key lists instead of letting the page scroll. Screen readers also announce these controls only by the hex value or list entry they show, so a user can't tell which byte or lock key has focus. The page should keep its layout and scroll when space runs short. Each control should be named the way the undo history names its edits, in the current language.

The custom page places its controls at fixed dialog-unit positions from the template: the group box at 4,12 with size 266×77, and the hex fields at columns running from 13 to 230. Nothing tells the enclosing area how much space the page needs, so a small window can squeeze the page. I set a minimum size in dialog units, 274 wide and 150 high, converted through DialogUnitsToPixels with the widget's font. Below the lock keys the page is empty, so 150 high is enough. A scroll area around the page can then scroll instead of clipping. The mouse page gets the same treatment with its own height. I don't let these controls grow the way the macro page's step buttons do, because nothing here benefits from stretching.

For accessibility, the fields and the fn1List/fn2List show values, not names. ApplyLanguage is the natural place to name them, because it already re-reads the language and calls WidenToFitText at the end. I take the tag from LanguageTagFor(this) and use the same strings the undo steps use: text::StepCustomByte with the field index, and text::StepLockKey with "FN1" or "FN2". That way the spoken name matches the undo menu. I still need to check whether the index passed to arg should be zero-based, so it matches the undo step text. A test should switch language and check each field's and list's accessibleName. It should also check that the page's minimum size equals the converted dialog-unit size.